SFV handling has two problems. First, an SFV line whose file name contains two dots anywhere, such as "x..r01" or "Some..Rel.r02", is dropped, so no placeholder is made and the file is not counted as awaited. Only names that start with two dots should be turned away; the other names are ordinary files. Second, the files an SFV run writes into the release (missing placeholders, the site NFO copy, the auto playlist) are written through a symbolic link if one sits at that name. That can change or create a file outside the site. Both should be fixed.

Today the SFV line parser refuses any entry whose name contains "..", which its tests call "two dots in the name". It probably does this to stop a name from climbing out of the release. But a match anywhere in the name also rejects real release names like "x..r01", and processSfv never sees them: no "-missing" placeholder, and the "waiting N files" count is short. The parser still has separate refusals for slashes, backslashes and drive prefixes. Given those, the only ".." left worth refusing is a leading one. So I narrow the check to that and keep the other refusals as they are.

The second problem is the writes processSfv makes into the release. These are the "<name>-missing" placeholder, the copy of script/site.nfo_ to the configured SiteNFO name, and the playlist in MP3 sections. They most likely open the target name in the ordinary way, which follows a link. I could add a check before each write to see whether the name is a link. That leaves a gap between the check and the open, and it spreads the logic across every caller. I would rather send these writes through filesystem helpers that never follow a link at the final name. createExclusive fits the placeholder, since it fails if anything already has the name. copyByRename and replaceByRename fit the NFO copy and the playlist: they write a temporary file and rename it over the name, which replaces a link rather than writing into its target. appendNoFollow never creates a file. Any call site that appends to a release file probably needs the same treatment, so I still have to check those.

Dangling links are the edge case that is easy to miss. A plain create would make the missing target outside the release, so a dangling link needs its own test case.

For the tests, I add a processSfv case showing that "x..r01" and "Some..Rel.r02" each get a placeholder and a count of 2. I also add a test with one case each for the placeholder, the NFO copy (AllowSiteNFO on, SiteNFO "site.nfo") and the playlist (allowAutoM3u, MP3 section). Each case runs with a link to a real outside file and with a dangling link. The test asserts that the outside file keeps its bytes, or that no file appears where the dangling link points. It does not say whether the link itself is replaced, because that is up to each helper.